The particle-filter tests are longer and more scattered than they need to be. Resampling is split across two tests that overlap. Small helpers hide what each test sets up. Binding uses a candidate index that is not the last one in use. The free-slot check compares against a bare magic number (41) instead of the reference generator. I want each test to read on its own and to check more per round: every redrawn particle's x coordinate and its reset weight, plus the all-zero-weight case. The test count should not grow.

Right now the resampling file has two helpers in an anonymous namespace. spreadParticles lays out particles at y = 1000 + k, x = -k. prepareBusySlot marks slot 1 busy with track_id 2 and sets m_assocPair[1][4] when bound, along with the speed history and estimated range. The random resampling test runs 50 rounds but checks only particle_y against a walk up the cumulative weights. A second test covers the "upper 60 %, never particle 0" rule. It uses all-zero weights, weights (1, 0, …), and weights on particles 10, 50 and 75, and it is the only place that asserts particle_x and the reset weight of 1.0.

That second test mostly repeats the first. With all-zero weights, every cumulative sum is zero, so the walk starting at j = 1 stops at once and picks particle 1 (y = 1001, x = -1), which is what the separate test hard-codes. A leading weight on particle 0 gives the same result, and the random weights already put weight on particle 0 in some rounds. The 10/50/75 case is just one instance of sparse weights, and the random rounds produce many of those because roughly a third of the draws are zero. So I fold everything into the random test. I force all weights to zero every tenth round. On each draw I also assert particle_x == -j and particle_weight == 1.0. I re-spread the particle positions inside the per-round loop, because resampling overwrites them. I take the track reference once, outside the loop.

Once the inlining is done, the helpers are not worth keeping. The reader should see in the test itself which slot fields make it busy: track_id 2, speed_hist[1] and [2], est_range[1], and for bound cases the association flag. For binding I move from candidate 4 to m_assocPair[1][6]. That is probably the last candidate in use, which is the more telling place for the lookup to find a binding. I'll confirm 6 against the candidate count before settling on it. The amplitude cases move into an inline list of Case values. The expectations stay the same, but each one is computed directly from reference.next(), so the y-then-x draw order stays explicit. The trailing drawRandom check still pins two draws per particle.

The coasting test used a fresh probe for its free slot and compared drawRandom() against 41. That number only means "the generator's first output", which is brittle and unexplained. Instead I reuse the same probe. After the busy prediction I set track_id to 1, which the test treats as a free slot. I predict again and expect drawRandom() to equal the next reference value. That says the free slot consumes no draws, without any magic constant. The coasting inputs are set inline: 500 mm/s, the 3000 to 5000 clock span, and heading -45. The explanation moves to a comment above the test.

In the weighting test I drop the opening call that weighed a free slot whose particles all sat on the observation and expected weight 1.0. The later weighing still leaves most particles on the observation. I need to check that the rest of that test still asserts a full weight somewhere, so the zero-distance case stays covered.

What the tests must pin down: each draw copies the first particle, from index 1, whose cumulative weight reaches its share of the total, including ties between equal cumulative sums and the all-zero case; x and the reset weight follow y; each amplitude case draws exactly two values per particle; and a free slot draws nothing relative to the reference sequence. The other test files are getting the same treatment, with inlined helpers and expected-first assertions, so this one should match that style.